The helper that finds the last filled row of an analysis sheet's time column exists as two identical private copies in two source files. Small helpers are duplicated the same way. Keep one shared definition so every caller finds the same row.

In this file, lastTimeRow sits in the anonymous namespace. It walks up from the sheet's usedRange().row2 toward run().FirstDataRow and returns the first row whose kTime cell is not blank. If no such row exists, it returns FirstDataRow - 1. The file that handles delRedundantDataClick has its own copy with the same logic, differing only in the loop variable's name. If someone fixes one copy later and not the other, the two files would quietly disagree about where a sheet's readings end.

I could keep both copies or move the helper to a new utility file. The shared signal-window header already collects small helpers like wholeNumber and leadingNumber, so I declare lastTimeRow there next to asInt. I also move the definition out of the anonymous namespace here, keeping its body exactly as it is. The other copy, along with the local asInt and str helpers, then goes away. For that header to declare asInt, it needs to include the variant header, and it probably needs a declaration of sheet::Sheet as well, which I still have to check. A test should pin down that a sheet with trailer rows returns the last non-blank time row, and that a sheet with no readings returns FirstDataRow - 1.